The animated test patterns repaint the whole window on every tick. That covers the running clock, the moving square, the scan lines and the gray sweep. Because the clock ticks so often, a full-window repaint for a few changed digits wastes CPU. Each tick should redraw only the pixels that can actually change, including the information text, without leaving stale pixels behind.

Today every timer slot in the dialog calls update(), and paintEvent renders the whole rect through the renderer. timeaddsecs, updateScan and updateRect all work this way. The clock timer starts with a 0 ms interval, so it ticks on every pass of the event loop, and each tick paints everything. I want the renderer header to declare a changedRegion that takes the before and after states plus the paint device. The device matters because the clock's character boxes depend on font metrics. changedRegion returns only the pixels whose colour can differ. For the clocks that is the changed character boxes, repeated per cabinet. For the square it is its old and new place, one pixel larger for the outline. Scan lines and the gray sweep change every pixel, so they give the whole rect.

The information text is handled separately by a static infoTextBox, because it depends on the cursor rather than on the timers. The dialog keeps the last painted state and the last text box. It requests both the old and new text boxes with each tick that changes something. After painting, it re-requests the text boxes if the paint region missed either of them. With partial repaints the timer ticking every pass of the loop would spin a core, so it moves to 1 ms. A test should check that a clock change from one millisecond to the next yields only the digit boxes. It should also check that an unchanged square gives an empty region, that scan modes give the full rect, and that infoTextBox is empty while the text is hidden.